When the panel that hosts the XEmbed tray icon is restarted, the icon returns to the new panel. If that panel is a different height or colour, the icon is not looked at again. It keeps the old size or old ink and can be small or hard to read. A restarted or replacement panel should treat the icon the way a start does: it should fit the new slot and use ink that reads on the new background. A test should cover the restart.

Right now show() schedules lookAtPanel() at 100, 400 and 1500 ms after tray_.show(). That is the only time the panel is sampled. The cached panel_.background and the sizing come from that first embedding. When the tray dies, Qt's icon window goes with it, and wheelWatched_ is left pointing at a dead object. Qt then creates a fresh QSystemTrayIconSys window for the next tray, and nothing ever looks at it, so the icon keeps the old panel's colour. I'll move the three timed looks into a helper so that both the start and a re-embedding use it. In eventFilter I'll catch QEvent::Destroy on wheelWatched_, clear it, and install the filter on qApp. While no window is watched, I'll wait for a Show of an object named QSystemTrayIconSys, then remove the app-wide filter, reset panel_.background and look again. Filtering the whole application only during the gap keeps the cost low. A polling timer is the alternative, and it would be clumsier and slower.

The test starts a 22 px light tray and waits for the icon. It spins past the follow-up looks, kills the tray, and starts a 48 px dark one. Then it reads the panel colour at (110, 24) and expects, within 5000 ms, a slot at least 40 px high and at least as wide as it is high, with digits at least 16 px tall in contrast to that panel. The wheel watching should probably re-attach through the existing lookAtPanel path, but that still needs a look.